The sources sit in one flat folder, where manifest reading, file checks, reporting, tree walking and the run itself are all mixed together. They should be grouped by area into subfolders so the project is easier to navigate. Every file that includes these headers must keep building.

This CLI file includes ManifestReader.h, RecordedPlatform.h, Finding.h, ResultLog.h, VerifyState.h and VerifyRun.h by bare name. That only works because every header lives at the top of a single include root. The move puts the headers into areas: manifest/ holds the manifest reader and recorded platform, report/ holds findings, the result log and verify state, and run/ holds the verify run. Once that happens, bare includes stop resolving. I want the include root to stay the same and spell each path out with its area prefix, rather than adding each subfolder to the search path. Explicit prefixes keep the area visible at each include and avoid clashes between same-named headers.

ExitStatus, JsonReport, Progress, TerminalEscape, TerminalPort and WorkerRun stay unprefixed here. The prefixed includes go after them, sorted by path. The tests, the UI window code and the new checks/walk sources need the same rewrite. A clean build is the real test, and the existing tests should pass unchanged.